The horizon sweep's eight-wide path re-checks every block of eight steps, on every line and band, to see whether all eight have slots and their slots move far enough apart in one direction. Once per call, Begin already knows whether a line's vertices lie more than two slots apart. The sweep should use that knowledge rather than testing each block, so it runs faster and gives the same shadows.

Right now SweepLine walks the steps in blocks of eight. For each block, SweepEight loads the eight slots and checks three things: every slot is placed, and the gaps between neighbouring slots are all at least TwoSlots rising or all at most -TwoSlots falling. If the check fails, the block goes to SweepSteps. That test runs for every block of every line, in SweepWhole and in SweepBand through SweepLine. Yet HorizonSweep::Begin already calls positions.Spread(BandGap) once per call and returns the result. That is the same geometric fact: the vertices of a line lie more than two slots apart, so no lane reads a slot that another lane raises. I am going to store that result in a member, Apart, and pass it down to SweepLine and SweepBand.

The one part Spread does not cover is "every step has a slot". PlaceLine knows that when it places a line, so it can record it on PlacedLine as EverySlotted. SweepLine then takes the eight-wide loop only when apart and EverySlotted are both true. The tail, or the whole range otherwise, goes to SweepSteps. SweepEight loses its checks and its bool return.

Apart must be set before any sweep runs. Begin sets it on every call, including when Walk.Length is 1 or less, so a stale value can't carry over. I still need to check that PlaceLine sets EverySlotted on every path, including partial ranges.

Tests should show that shadows are the same with and without the fast path on rising walks, falling walks, walks with unslotted steps, and band sweeps.